When the program is started with a sheet to open, the sheet's captionless "Loading..." box appears before the main window has painted for the first time. The main window already holds back the program's icon until that first picture, so that no icon sizes are drawn or sent to the window system before then. The loading box does not do the same: it is made carrying the application's icon, so every size of that icon is drawn and sent at start-up anyway. The box has no caption and so has no icon to show. Start-up should not pay for that icon work before the first picture.

Today the MDI frame's SetIconAfterFirstPaint handles this only for itself. If the frame has not yet painted, it makes its QWindow ahead of time by setting Qt::WA_NativeWindow and then clearing it. It then gives the widget an icon from a local NoPicturesIconEngine. That engine reports no sizes and returns empty pixmaps, but isNull returns false, so Qt does not fall back to the application's icon. Any other top-level widget made before the first paint still gets the application's icon on its QWindow, and the window system takes its first icon from that QWindow when the native window is made. CMessageDlg is such a widget. When a saved sheet is passed on the command line, it is shown before the frame's first paint, so the program icon set by QApplication::setWindowIcon is drawn in every size and handed over.

I don't want to copy the engine and the make-the-handle-early trick into the dialog. I'll move both into a shared helper, HoldIconWithoutPictures, in a new platform/system header. The frame and CMessageDlg's constructor will call it, and the frame drops its local engine and its QIconEngine include. The dialog's constructor is the right place because the box has no parent yet. The native-window toggle in the helper must not spread native-ness to a parent, and I must not make any of the main window's child widgets native. The dialog never shows a caption, so unlike the frame it needs no restore step.

There are edge cases to keep in mind. The helper must still make the QWindow before setting the icon, or Qt would create it later with the application's icon. The trick of setting and clearing the native-window attribute has to leave the frame's own children without a native window id.

The test should save a sheet holding one countdown window, set the application's icon the way start-up does, and reopen the sheet from a path. An application-wide event filter records, for each PlatformSurface SurfaceCreated event on a top-level widget's QWindow, the class name and how many icon sizes that QWindow holds. It stops recording once the frame's first paint is seen. The test then checks three things: exactly one CMessageDlg surface was made in that span, it held zero icon sizes, and no non-window child of the frame has a nonzero internalWinId.